The quit confirmation only says how many processes it will end ("This ends all 3 processes…"). It should name each process, with the folder it runs in where known. That way nobody ends a process they did not mean to, and the diagnosis view should read the same as the other quit message.

In DiagnosisTexts, forQuit builds the confirmation from the group's pid count alone. It says "the process" for one and "all N processes" otherwise, followed by a fixed sentence about what stops. The group already carries its processes, each with a command and an optional folder, but none of that reaches the user. The other quit message, quitMessage, needs the same listing, so I want one shared helper in Formats that both call. I don't want to format the lines twice.

Formats::processLines writes one line per process as "\n• command — in folder", and leaves off the folder part when there is none. Past the limit it adds "and N more". I append its output straight after the existing sentence, so the wording stays the same when the list is empty. The header has to pull in ProcessGroup. A test should pin down two processes, one with a folder and one without, with exact bullets and newlines.